When a client's batch send is answered but its frames have not yet been injected, the client's next send can arrive on another connection and go out first, so frames leave an adapter out of the order the client sent them. Sends in each direction, toward the wire and up the stack, should leave in the client's order. Sends in one direction should not hold up the other.

Today, SendBatch with a Deferred slot checks the packets, answers at once, and stores a closure that looks the adapter up again by handle and injects later. Nothing stops a second send, whether from SendPacket, another SendBatch or SendUnsorted, possibly on a different session, from running Inject before that closure does. The client has its answer, so it fairly treats the batch as sent. I want one mutex per direction on AdapterContext, reached through InjectionOrder(toProtocols). Every immediate send takes it around its injection. The deferred batch takes it before answering and releases it only when the closure is destroyed. The closure must be a copyable std::function, so the unique_lock goes inside a shared_ptr struct.

That struct should not keep an AdapterRef, because a user reference would block a pause for as long as the deferred work sits. So AdapterRef gets Object(), which hands back the bare shared_ptr to keep the mutex alive. The closure still looks the adapter up again, because the adapter may have stopped by then. A test should answer a deferred batch in each direction and check three things: a later send on a second session blocks, the opposite direction does not block, and the frames come out earlier then later.